The step-wall screen draws every bound level at its printed, two-decimal value rather than at its actual energy. A level at 2.4912 sits at 2.49, and a level just under the wall height U sits exactly on U. A level below 0.005 collapses onto the zero tick and is labelled "0". The picture should show each level at its true energy, in single precision. Only the printed number should be rounded, and a very small level should be printed with its significant digits. Otherwise the diagram misplaces levels and hides the fact that they are bound.

Right now the unit tests for the step-wall screen pin the rounded behaviour. The blue and magenta lines of the worked example sit at exactly 2.49f. The label y is 2.57f, which is 2.49 plus 0.08. The wide box's five levels are listed as 0.17, 0.69, 1.53, 2.69 and 4.0. The "lowest level rounds to zero" test expects the magenta line at 0 and the text " 0 " at 0.02 times 0.1. So the screen evidently takes the value it prints, rounds it to two decimals and reuses it as the drawing height. That rounding is the bug. The fifth wide-box level is really about 9.2e-5 below U, yet it is drawn on U as if it were not bound.

The fix I want separates drawing from printing. Line heights, label anchors and the black guide line that ends at the chosen level all use the energy held as a float. The printed string keeps its two-decimal format, so " 2.49 " and " 1.53 " stay as they are. Small values switch to two significant digits, so 0.00349 prints as " .0035 " rather than " 0 ". The alternative of nudging only the top level below U would patch one symptom and leave every other level up to 0.005 off, so I keep the exact energy for every level.

For the tests I compare against exact energies computed apart: 2.49119456113 for the worked example; 0.172014982524, 0.685909398261, 1.53371299731, 2.69307232748 and 3.99990763328 for the wide box; 0.00348969378253 for the small level; and 0.622798640282 for the lower press. Each is converted with toSingle and checked with EXPECT_FLOAT_EQ, because the solver's own float result may differ from the independent value by a few ulps. Exact equality stays where two values come from the same source, such as y2 against y1 and magenta against blue. I also add an explicit check that the fifth wide-box level is below 4.0f, since that is the visible point of the change.

Label positions move with the level: the level plus 0.08 in the upper panel, and plus 0.02 for the "n= 1 " text in the lower press. Those are float comparisons too, so I can no longer compare whole PrintAt structs. Instead I find the text by content, check x with exact equality (0.2 or 7.5) and check y with FLOAT_EQ. Fixed entries such as " 0 ", "E /a.u." and " 4 " keep their exact positions in the expected list. The label y is written into the list as toSingle of the exact sum, so that list is only right if the loop comparing the expected and printed lists tolerates a few ulps on y. I need to check that comparison loop.

The requested-level-above-count test follows the same way: its magenta line moves from exactly 4.0f to the float of 3.99990763328. The lowest-level test gets renamed, because its meaning inverts. The level is now drawn above zero and printed with its digits.

Beyond this file, the integration tests for the step wall and the infinite walls need the same treatment. For the infinite walls the levels sit at k²π²/2. The help page's finite-wall examples should be checked against the program's own results. The energy text just below U is left unchecked, since it prints as U at two decimals. I should also confirm that the tunnelling percentages, such as 3.17% and 22.75%, are unaffected, since they probably already used the unrounded energy.